Label fitting keeps its own per-text width cache and scales one measurement to every size it tries. The canvas now keeps and scales each line's shape itself, so the fit should take widths straight from the canvas at the size asked, with a single measuring path.

Today LabelMeasure::width looks the text up in widths_. On a miss it sets the font to kMeasuredPoints, stores canvas_.textWidth, and on every call returns that stored integer scaled by points / kMeasuredPoints and rounded with std::lround. This relies on the text's width growing exactly with its size, which is what the old comment says. Now that the canvas keeps each line's shape and scales it, this layer caches twice. It can also drift from the canvas: it scales a width measured at 100 points and rounds it, instead of using what the canvas reports at the real size.

I could keep the text cache and re-key it by size, but that copies work the canvas already does. Instead width will call setSize(points) and return canvas_.textWidth(text) directly. That lets me drop kMeasuredPoints and widths_, and I'll reword the class comment. Line heights stay cached per size in heights_. setSize now runs on every width call, so it should stay cheap, and I still need to check whether anything else uses kMeasuredPoints. A test should check that width matches the canvas's own measurement at several sizes, including fractional ones. It should also check that asking for the same line at many sizes gives the canvas's answer each time, and that lineHeight is unaffected.